The blinds transition works out its own behaviour from the raw effect number. A private table in the file maps each block of four consecutive effect numbers to a manner (wipe, close, open, push), and then derives columns or rows and the entry side from the offset inside that block. This repeats knowledge the catalogue should own. It breaks silently if the numbering ever shifts, and it differs from how other routines read their variant. The blinds transition should take its manner, axis and entry side from the variant data passed to it, and look and behave exactly as it does today.

Today `TransBlinds` calls `StyleOf(run.TransEffect())`, which scans a small `manners` table keyed on `fxtBlindsLeft`, `fxtCloseBlindsLeft`, `fxtOpenBlindsLeft` and `fxtPushBlindsLeft`. Each entry covers four numbers. The offset inside the block decides the rest: offsets 0 and 1 give columns, 2 and 3 give rows, and even offsets enter from the end while odd ones enter from the start. Any number outside these blocks falls back to a columns wipe from the end. The four booleans go straight into `TSlideTransition`. A local `band` lambda then picks `fxstrip::Columns` or `fxstrip::Rows` on each call.

All of this assumes the effect numbers are contiguous and ordered left, right, up, down, and nothing in the routine checks that. The routine arguments now carry `args.Variant`, with a `Manner`, an `Axis` and a `Side`, so the catalogue already states what each number means. `TransLines` is moving the same way, reading `args.Variant.Axis == TFXAxis::Rows` in place of comparing against `fxtHorzRandomLines`. I want blinds to follow that pattern and drop the anonymous namespace entirely.

For the manner, I could keep the four-bool constructor and expand the enum inline. But every slide-based routine would then repeat that expansion, so I'm adding an explicit `TSlideTransition(TFXManner)` that delegates to the bool constructor. Any manner other than the four leaves all flags false, which matches "none for the others." The entry side becomes a single `fromEnd` flag compared against `TFXSide::End`, which replaces the local `TBlindEntry` enum. For the axis, I'm using `fxstrip::TBands` built from the run and `args.Variant.Axis`. Its `Band(from, to)` replaces the lambda, so the columns-versus-rows choice is made once.

The drawing geometry must not change. The five rectangles passed to `DrawFrame` keep the same start/end/d/shown arithmetic for each side. Only the band constructor differs. The old fallback for an unknown effect no longer exists, so the variant rows for all sixteen blinds numbers have to carry the right manner, axis and side. That still needs checking in the dispatch table, along with the left/right/up/down-to-axis/side mapping and whether `TBands` picks columns for the same axis value the old `direction < 2` did. The catalogue test is also being reworked: it now checks that `DispatchRowFor(n)` returns a row whose `Number` is n and whose `Routine` is not `None`, in place of counting numbers across rows.

A useful test would render each of the sixteen blinds effects with a fixed seed and snapshot inputs, and compare against frames from the current implementation. It should also check, for at least one variant per manner, that the `TFXManner` constructor produces the same flags as the old booleans. Checking the edge case `args.Values[0] <= 0`, which is clamped to 1, would also be worthwhile.